The batch entry points in the Python bindings, margins, formationTemperatures and methanolDoses, each carry their own copy of the same loop. It drops the GIL, visits every point, checks for pending signals before each one and then computes that point. The three copies differ only in the per-point work, so any fix to how interruption or GIL release is handled has to be made three times and can drift. I want one shared place for that per-point loop, with no change in results or interrupt behaviour for Python callers.

Right now margins, formationTemperatures and methanolDoses each call computeWithChecks with a lambda that takes the check callback. Inside that lambda each one runs a for loop from 0 to n. It calls check() when the callback is non-empty, then does the api call for index i and writes into the preallocated output buffers. The loop header, the guarded check and the closing braces are the same text in all three. The only differences are which api function gets called and which fields are copied into verdict, status, subcooling, formation, hydrate, dose, temperature and notes.

The duplication comes from each binding reaching into computeWithChecks directly. That was probably reasonable when only one binding existed. With three, the loop policy is spread across them: a null check before calling check, and a check before each point rather than after. If the interruption cadence ever changes, for example checking every k points, someone would have to edit three bodies and keep them in sync.

My plan is a small file-local helper, forEachPoint(n, body). It takes the count and a std::function<void(std::size_t)> and owns the computeWithChecks call, the loop and the guarded check. Each binding then passes only its per-index body. The comment says the bodies run without the GIL and that signals are checked before each point; I'm taking that from how computeWithChecks is already used here, so the comment should be read against its actual contract. I considered making the helper a template over the callable to skip the std::function indirection. computeWithChecks already hands its callback a std::function, though, and one extra indirect call per point is tiny next to a phase-equilibrium solve. A plain function with a std::function parameter keeps the signature easy to read. Using std::function means I should include <functional> explicitly instead of relying on a transitive include.

Behaviour must stay identical, so the order inside each body matters. Names::values is filled with push_back, which relies on the points being visited in order 0..n-1 on one thread. The helper keeps that sequential loop, so the order holds. The Reals buffers and notes are still written by index. When n is zero the loop body never runs and check is never called, same as today. If check throws because of a pending KeyboardInterrupt, the exception still leaves the body before point i is computed, and it propagates out through computeWithChecks the same way. The by-reference captures in the new lambdas point at locals that outlive the synchronous forEachPoint call, so there are no lifetime issues.

Nothing outside this file needs to change. The Python-facing signatures and the dict keys they return stay the same. I should skim for any other binding in the file that still loops by hand under computeWithChecks and could use the helper too. If there is one, I'll either convert it or leave it on purpose.

For tests, the current Python-level tests of the three functions should pass unchanged. That covers per-point values, status and verdict arrays of the right length and order, and the notes strings. It would help to pin down that output order matches input order for a multi-point call, since the push_back pattern depends on it. An empty-input call should return empty arrays. If the suite can raise a signal during a long batch, one interrupt test for each function would confirm the checks are still reached through the shared helper.